When the report or the trace cannot be written, the updater finds out too late or says it wrongly. A bad report path is only noticed after the unit has been flashed, and the run still exits as a success. A trace that cannot be opened ends the run with the "no safety text" status. Either file can also be left half written. The --all parent cannot follow its children while they run. --list does not say whether a listed converter is actually plugged in. The run needs an exit status that can be trusted, and problems with output files must be caught before any unit is touched.

Today runUpdateOnWorker opens the trace itself through UnitRun::openTrace, after the latency timer check. On failure it returns kExitNoSafetyText, which is the status meant for a missing safety text, not for an unwritable file. The report is worse off. writeReportFile is called only at the very end. If it fails, printError runs but the exit status is left alone, so a successful update with no report still exits with kExitSuccess. Nothing is checked up front, so a typo in the --json path costs a full update before it shows. The --all path also has to reconstruct each child's result afterwards, probably from that child's report file.

My plan is to move both outputs into main and create them before the safety text is shown. I'll add a ReportTarget that prepares the --json destination (a file, or the kept standard output for "-") and a ReportFile for the trace. Both are made early and committed whole at the end. If either cannot be made, the run ends with kExitReportNotWritten and nothing is sent to any unit. If committing fails later, the update's own outcome is already settled, so I don't overwrite it. The exit status is raised to kExitReportNotWritten only when it would otherwise be kExitSuccess, and the message tells what the update itself did, using a small updateItself helper. A failed update keeps its own result code.

For --all I want a line-based event channel instead of file parsing. UnitRun now takes the display, an optional EventChannel and the trace stream. It records events into a UnitState, and the report object is built from that state with unitReportObject. The final result event goes to the channel only after the report outcome is known, so the parent sees the true exit status. The early exits in main that come after the channel is opened need to tell the parent why they stopped. An endEarly lambda prints the error and also sends a result event with a null code. The startWorker failure sends one too. Interrupt watching moves into the update layer: watchInterrupts returns an action and the CLI prints the warning. setUpdateGuarded(false) now waits until the result has gone out, so a console close also waits for the report. On Windows a --stop-event handle lets the parent ask a child to stop.

A few edge cases need care. The latency timer used to come from the record's serial. Now I take it from selectedEntry, or from --serial when no entry answered, and I skip the post-update check after a stop. When no unit was identified but --serial names a known converter, the report should still carry that converter's port. portLastErrorText comes from the system's encoding, so I convert it to UTF-8 before it goes into JSON. The --trace option with --all is left to run_all, so main creates the trace only when --all is not set.

Some platform cleanup goes along with this. The VF_ISATTY macros and SetConsoleOutputCP are replaced by isTerminal and setUpConsole. Arguments come through commandLineArguments so Windows can pass UTF-8. The data directory is resolved with std::filesystem and pathForDataFiles, which gives a clear failure when the path cannot be expressed. --list adds a "not connected" note when a converter's port is absent. shownField moves out of this file, probably into a shared header, and that needs a look.

Tests should cover these cases. Fed the same lines a child would send, UnitState should give the right memory statement and report object. A ReportFile should never leave a partial file behind. The channel should cap line length. On the exit side, a successful update whose report fails must yield kExitReportNotWritten, while a failed update must keep its own code. An early end must send a result event with a null code and the message as its detail.